The explorer window inherits its widgets and actions as public members. The main window, the tool windows and the tests can therefore read them, and they can also reassign them, for example swap MappeStruktur for another tree. That would silently break the wiring the window set up. Outside code should still reach every control by its familiar name, but only to use it, never to replace it.

Today Twinform derives publicly from both ChildWindow and TwinformUi. Every pointer built in win_build.cpp, such as MappeStruktur, FilStruktur, the PU menus, Rename and the tekstSkabeloner list, is a writable public field of the window. Nothing stops a caller from assigning a different widget in its place after funkX has already been handed the originals through SetStruktur1 and SetMappePu1. I want composition instead. The window holds a private TwinformUi member named ui and offers a const accessor, controls(), that returns a const reference. Through that reference a caller can call methods on the pointed-to widgets, because the pointers themselves are not const. It cannot reseat them. Making each field private with its own getter would be far more boilerplate and would lose the shared names.

Inside Twinform, every use needs the ui. prefix. FormCreate and the rest of the build code change accordingly. The ActionRow table's member pointers must become QAction *TwinformUi::* and have to be applied to ui. Outside callers change from w->X to w->controls().X. The tests also switch to main.controls() for the main window's tc, so the pattern is the same. The tests should show that the controls are still reachable and behave as before, for example that Rename is enabled after a click in the file tree.